In the reader, opening an attachment hands a temporary copy to an outside program, but that copy is deleted as soon as another title is selected or the window closes. The viewer then loses its file. The reader should leave these copies in place. The editor should keep cleaning up as it does now.

Right now `AttachmentTempFiles::pathFor` builds the path under `folder_` and always records it in `paths_`. `removeAll`, which runs when a title is left and again in the destructor, then deletes every recorded copy. That fits the editor. In the reader, though, the copy is opened at once by an outside program with no watch on it, so removing it takes the file away while it may still be on screen. I'll add a `keepCopies` constructor argument that defaults to false and store it in `keepCopies_`. When it is set, `pathFor` simply doesn't record the path, so `removeAll` and the destructor have nothing to delete. I prefer this to adding checks inside `removeAll`, because the "what do I own" bookkeeping stays in one place. An empty folder still returns an empty path before any of this runs.

`AttachmentPane` has to pass true when `settings.program()` is `TAppIni::Program::Reader`. The header comment needs to say that copies are kept. The other class in that header also gets a `keepCopies_` member next to `names_`, and I need to check how it is set and used. A reader test should open an attachment, select another title, close the form, and then check that the opened copy still holds "attached words".